The code keeps several private copies of the same arithmetic: this file's own Mandelbrot step, and a grid-spacing helper that the engine and a test each write out separately. A copy can drift from the one it mirrors. Each calculation should have one shared definition that every caller uses.

This file has its own Step: it squares zr and zi, forms p = zi*zr, and sets zr to (zr2 - zi2) + cr and zi to (p + p) + ci. FirstProof relies on that to follow the orbit before it tries the proof. The fast path probably iterates with the same expression, and the proof is only meaningful if both produce bit-identical orbits. Keeping a separate copy risks a quiet change in operation order. So I'm switching FirstProof to fastpath::StepDouble from engine/simd/scalar_orbit.h. Before I do, I need to confirm that header keeps exactly this order of operations and declares it in the fastpath namespace.

The same problem shows up in grid spacing. The engine's file-local Step(from, to, divisor) and the test's StepOf compute the same wide-precision quotient. That one becomes a public GridStep declared in the engine header, and both the engine and the test call it. A comment in the header points to ColumnsOf in fallback.cpp, which is probably now in row_setup.cpp, so it needs fixing. Tests should confirm the counts and proof steps are unchanged.